Some source files are not laid out the way the project's formatter would lay them out, so wrapped calls break in different styles across files. Running the formatter now rewraps those calls and fills reviews with noise. These files should match the formatter's output, with behaviour left exactly as it is.

In this test fixture, the call that appends a record to `master` wraps its brace-enclosed list after the second element. The list holds a new upper-cased braced UUID and two `vk::Variant::null()` values. This is not the layout the formatter picks. It prefers to break right after the opening parenthesis and keep the whole list on one continuation line, because that fits within the column limit. The source-pick code in another file has the same kind of drift around `SourceWhereText` and the `BarCodeSrurce` call, so this is probably a tree-wide reformat and not a single fix.

I will only rewrap the code. I change no token or argument order. The record still gets the same three values for `VKI`, `FStock` and `FRemark`. I am not renaming `BarCodeSrurce`, even though its spelling is unclear, because that would be more than whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.